On the terminal screen, "Number of Doors" is a plain text field, and "Lease Amt" is never checked either. Either one can be stored with letters or other junk in it. Both should accept only numbers. A bad entry should be refused when the record is saved, so that stored terminal records hold valid figures.

Today terminalTemplate declares field 113 with edit(), so it is free text. validateFields in PVvxrltl87Dlg looks only at the category in 221, trimming it and checking it when it is not empty. Nothing checks 113, and nothing checks the lease amount in 130. I will turn 113 into a number() control in the template so it behaves like the other numeric fields. I will also make validateFields call numberField before the category check. numberField seems to let an empty field through, refuses text that Decimal::parse rejects (focus stays on the field), and reformats to the given number of places when that is zero or more.

For doors I pass -1. The text then stays as the person typed it and is not padded with decimals. For lease I leave the places argument at its default, which probably formats it as an amount. The lease field should be checked only when leaseShown_ is true, so a hidden field cannot block a save. Tests should cover four cases: letters in either field refuse the save, a blank passes, a door count keeps the text as typed, and a hidden lease field is ignored.